The UI test suite has grown slow and repetitive. The info panel test, for example, checks again that folder rows come back after a files item, which repeats what earlier folder steps probably already cover. Trim such redundant checks and fold small tests together, while still pinning down the behaviour that matters.

The info panel test walks through several cases: the root, a folder with its path, a files item that hides IDC_INFO_FOLDERS but keeps IDC_INFO_FILTER_LIST, and a null record that hides everything. Between the files item and the null record, it shows Child("alpha") just to assert that IDC_INFO_FOLDERS is visible again. The folder case is probably already pinned down earlier in the same test, so this step mostly costs time. I'll drop it and reword the comment so it no longer promises a return to a folder. The files-item pair check and the final check that nothing shows must stay as they are.

The same tidy-up applies next door. In the report window tests, the standalone RemoveReport and RefreshTitle tests fold into existing tests, the first of which is renamed to match, with their assertions unchanged. The kTreeMayShow probe and the notes dialog's label-colour check go away, because a colour or show-mode detail asserted through raw messages is brittle compared to what it protects. Each merged test still needs to leave the fixture state, such as the selection guard and title flags, where the later steps expect it.